The database tool and the UI each carry their own small helpers that turn doubles into text. These include a short round-trip form, a fixed-decimals form, and comma-decimal variants. The copies drift apart and repeat the same to_chars boilerplate. Number text should come from one shared place, with output kept the same.

Today the import command prints the avg/min ratio through dbtool's ShortNumber. The list command and LampsText do the same. ShortNumber is a plain std::to_chars shortest round-trip into a 32-byte buffer. The table text has its own RoomIndexText, which is byte-for-byte the same thing, and its own FixedText, which uses to_chars fixed. The cause is simply duplication. The calc number_text module already holds the project's number formatting, so I'm moving these formats there. One is FormatNumberExact, for shortest round-trip. The other is FormatNumberFixed, which takes a decimal separator and clamps decimals to 0–17 with a buffer sized for the widest fixed double. Then I drop the dbtool copies and their header declaration.

In this file the only change is to include calc/number_text.h and switch ShortNumber to FormatNumberExact. Output stays identical, because the body is the same to_chars call. A test should pin that values like 1.15, 1350 and 0.6 still print exactly that way. It should also check that the factor table keeps "." with two decimals.